The test doubles and helpers carry leftovers that do nothing, and this test fake is one of them. It stores the meeting ID handed to start, but nothing ever reads it, and stop ignores its argument too. I want that dead state gone so the fake only keeps what tests actually check.

The fake recorder's start records the meeting into an optional member, meeting_, under the mutex. Nothing else reads it. stop never compares against it, and the fake exposes no accessor for it. It is dead state. It makes readers wonder whether the fake enforces a pairing between start and stop that it does not. The rest of the fake is what tests use: the start and stop counters, the configurable startFailure, the stopGate, the canned result and the stored interruption handler. I am keeping all of that.

I'm dropping the member and its assignment, and leaving both parameters unnamed so the overrides still match the interface without unused-parameter warnings. A fake that checks the ID at stop would be the other option, but that adds behaviour no test asks for. I should grep the test files to confirm nothing reaches meeting_. Existing tests should keep passing without changes.